The cheque printing window (TfmCheque) cannot be opened from the menu or any other caller that goes through the window catalog, because nothing is registered under that name. It should open modally like the other catalogued windows, using the shared document print context.

The window catalog maps form names to openers. TfmACStart, TfmUserAdmin and TfmStockPrice are registered there, but TfmCheque is not, so a request by that name has nothing to run. I'll register it with modalWindowOpener, like TfmUserAdmin and TfmStockPrice. Unlike those, it takes the print context that sales::documentPrintContext builds from dmMasterData, not dmMasterData itself. That means including reports/TfmCheque.h and sales/DocumentPrinting.h in this file. The reports:: and sales:: qualifiers need to match the namespaces those headers declare, which I should confirm.

The cheque dialog probably wants the same preview behaviour as the other print dialogs: maximised, with page-width zoom. That logic has already moved out of ReportDialog and DocumentPrintDialog into a shared maximisePreviewToPageWidth in PrintDialogControls. DocumentPrintDialog keeps its maximise-only branch. A test should check that the catalog resolves "TfmCheque" and opens it modally, and that both preview paths still behave as before.